Pictures fetched from the web are decoded with no limit on their size. A small file can declare an enormous width and height, and the whole body is taken however large it is. Decoding such a picture can use a huge amount of memory or stall the application. The same applies to a picture already in the shared cache folder when it is shown in a label. Only pictures of a sane size and byte count should be accepted, both when they are downloaded and when they are read back from the cache. A failed write must never leave a truncated picture in the cache.

Right now `KWebImage::downloaded` hands the whole reply to `QImage::fromData`, whatever its length or declared dimensions. It writes the result through a `QSaveFile` in the cache folder. The downloader is created with no reply size cap. `loadImageToLabel` later builds a `QPixmap` straight from the cached path. So nothing bounds either the bytes taken or the pixels decoded. The cache folder is shared and outlives the run, so a bad file placed there earlier goes through the label path with no check at all.

I want one bounded reader used everywhere a picture is decoded: `readBoundedImage` from PictureBounds, in a byte-array form and a path form. I'll use it in `downloaded` and in the label callback. I'll also cap the downloader with `setMaximumReplySize(MaxPictureBytes)`, so an oversized body is cut off at the network level. I'll still check `data.size() <= MaxPictureBytes` before decoding, because the size the downloader reports should not be the only guard. Patching each call site with its own dimension check would drift. The OLED store path already needs the same bound, so it switches to `readBoundedImage` too.

For storing, I'd rather not keep a hand-rolled `QSaveFile` here. The image gets encoded into a `QBuffer`, and then `replaceFileAtomically` from FileHelpers writes it. That helper gets a flush before commit, so a full disk can't rename a truncated file over a good one. One edge case is a name with no suffix. The old code saved it with a null format. Now I refuse to store it, since there is no format to encode to. The cache folder is created only after encoding succeeds.

Tests should pin several cases. A 4096×4096 PNG is accepted and cached at that size. PNGs declaring 20000×20000, or 9000×1, are refused and leave no cache file. A small picture padded to a 9 MB body is refused. Finally, a 20000×20000 file dropped straight into the cache yields no pixmap on the label and makes no server request.